When a GIF is cut short and the reader manages to get some of its frames, opening it by name keeps those frames. The document stays untitled and is marked as modified. Opening the same file through the open dialog, alone or together with other files, or dropping it on the window, behaves differently. Those paths treat the partial read as a failure, so the frames are lost and the user may be asked whether to go on. All three ways in should keep the frames that were read. They should leave the document untitled and modified, show only the reader's own message, and never put the partial file's name on the document or in the recent list.

ReadChain, the function behind both ReadFiles and DropFiles, keeps an animation only when ReadAnyFile returns ReadComplete. Anything else counts as a failure. A partial read's frames are thrown away, and when more files follow, the user is asked whether to go on. That question comes on top of the message the reader already showed. ReadFiles and DropFiles then pass run.lastPath to FinishLoad as the naming path. Once partial reads are kept, a partial read could therefore name the document even though its frames are not the file on disk. The single-file-by-name path already keeps partial frames and leaves the document untitled. The multi-file road should match it.

I will accept any status that is not ReadFailed, provided an animation came back. When the status is not ReadComplete, I will set a partial flag on ReadRun. Instead of having each caller check lastPath against that flag, I will give ReadRun a NamingPath() that returns an empty string after a partial read. ReadFiles and DropFiles both switch to it, so neither can forget. A partial read among several files blanks the name, even when the last file read was whole. That is right, because the chain as a whole is not any one file. The count still includes the partial file, since it was handed on. I expect FinishLoad to treat an empty path as untitled and modified and to leave it out of the recent list, but that still needs a check. The header comment on ReadFiles needs updating too.

The test should cut a three-frame GIF inside its third frame and open it three ways: by name, through the queued dialog alone, and through the dialog with a whole one-frame GIF. It should expect two, two and three frames. It should check the second frame's colour through its palette, because palette fitting may remap indices. It should check that the path is empty, that the document is modified, and that every message shown is Ok-only. A drop should give one file handed on and two frames, with the cut path never showing up in recent file 1.